The structs describing the bridge's permitted commands and their arguments are named ArgSpec and CommandSpec, and locals holding them are called `spec`. Those names suggest a schema or document rather than the concrete table entries they are. Rename these types and their uses to something plainer, so the command table reads clearly everywhere it is consumed. Behaviour must stay exactly as it is.

Right now the header declares ArgSpec (name, type, required) and CommandSpec (name, form, args). command_table returns a static vector of CommandSpec, and find_command walks it by name. check_request looks up `spec`, returns "unknown command" when it is missing, rejects non-object arguments, lets Raw-form commands through, refuses a raw body for Json-form commands, and then checks each ArgSpec. I want these to be ArgDef and CommandDef, and I want the locals renamed too. In find_command and check_request, `spec` becomes `command`, which reads naturally next to request.command. I am keeping the shapes and the table contents as they are, and I am not adding an alias for the old names. Leaving an alias would keep two vocabularies alive.

This is a pure rename, so the risk is in the callers. The header declarations and the loop in build_app_context that fills permitted_commands both have to follow. I still need to grep the rest of the project, including tests, for any leftover ArgSpec or CommandSpec. The compiler will catch whatever I miss. The existing check_request tests should pass unchanged, including the error strings, because no logic moves. A test that pins the table's command names against permitted_commands would be worth having if none exists.